The test suites for parsing service request and response types check the "Unexpected node name: …" failure through two differently named helpers. Some files use `parseFailure`, others use `failureOf`, even though both do the same job of capturing the message thrown when a DOM parse meets an undeclared child. This makes the tests harder to read and keep consistent across releases and services. Every such assertion should go through one shared helper with one name, and the expected messages and the state checks after each failure should stay unchanged.

Right now this file's preferences tests (s0603 and s0701 `PreferencesResponse`, `MultiPreferencesResponse`, `GetPreferencesInput`) wrap each failing `parse` call in `parseFailure` and compare the captured text with strings such as "Unexpected node name: preferences" or "Unexpected node name: prefNames". Other suites do the same thing through `failureOf`. Both helpers capture the message of the exception thrown when a DOM node name isn't recognised, so the split is only a naming accident between files.

I'm settling on `domFailure` as the single name. Switching every file to one of the two existing names would still leave the name vague. `domFailure` says the helper is about failures in DOM-based parsing, which is exactly what these assertions check. The rename is mechanical: each call keeps its lambda, its document text, and its expected message. The checks that follow, such as `older.getPrefNameArray()` still holding "A" after the failure, stay as they are. That partial-state behaviour matters, so I must not touch those lines.

The helper has to exist under the new name wherever these tests get their shared utilities. That probably means a common test header that still needs a look, and any local definitions of `parseFailure` or `failureOf` should be removed or redirected so nothing is left dangling. The same rename is needed in the login, group membership, init type, QS session info, relations, item id generation and create-items suites. After that I'll make sure that no call site still uses either old name and that every case still passes with the messages it expected before.